The vantrel-cli tool has no way to work with a loan "pratica" (case file) from the command line. Only teg, mutuo, tassi, soglie, stampa and script exist. Users need a `pratica` subcommand, listed in the usage message and dispatched like the others, so cases can be handled without scripting.

Today eseguiComando prints a usage string listing teg, mutuo, tassi, soglie, stampa and script, and returns kUso when no arguments are given. Otherwise it compares the first argument against those names and forwards the moved argument vector plus the out and err streams to the matching handler, such as comandoTeg or comandoScript. An unknown word like "pratica" probably ends in the error path. The actual logic for a case belongs in its own unit, comandoPratica, declared in pratica_cli.h. That matches how comando_teg.h and comando_tassi.h are organised and keeps this dispatcher to one line per command rather than growing inline parsing.

I add the include and a dispatch branch right after teg. I also add "pratica" to the usage string so that the `--help` text and the empty-argument error both advertise it. The new handler has to follow the same contract as the others: it takes ownership of args, writes to out and err, and returns kOk or kUso. A test should check that "pratica" reaches that handler instead of the unknown-command path, and that the usage text includes it.